The tree list gives no sign that it has keyboard focus when no row holds the caret. Someone who tabs into an empty-caret list, for example right after the caret is cleared, cannot tell where the keyboard went. On a scaled desktop with larger fonts, the expand/collapse button also stays small next to the text and is hard to see and hit.

When the list has focus and no caret row, it should draw a dotted focus frame around itself. A caret row, or loss of focus, removes the frame. The expand button should grow with the font and stay inside its level's indent box.

The device tree is used on desktops where the toolkit scales everything up. GDK_SCALE=2 on a small screen is the case the dialog work is aimed at. It is also driven more from the keyboard now: context-menu keys, and arrow keys that fold and unfold under cell selection. Two gaps in the tree list's painting come out of that. A focused list with no caret row paints nothing to show focus, because the selection box only appears on a caret row. And the expand button's half-size, buttonHalf in the layout data, probably does not follow the font. With a 40-pixel font the button looks tiny.

For focus, the rule I want is this: draw a dotted frame around the client area only while the list has focus and TVGN_CARET is null. The frame is dotted so it matches the system focus rectangle look, where every other edge pixel differs from the background. It should go away as soon as a caret row exists, because the row's own focus box then says where the keyboard is. It should also go away when focus moves to the parent. Repainting on SetFocus/KillFocus and on caret changes has to cover the whole client area, not just the old and new rows. Otherwise the frame edges go stale.

For the button, I scale buttonHalf from the font's height instead of keeping a fixed size. I clamp it so the box fits inside the level's indent with a pixel to spare on both sides: ButtonCentre() − h ≥ 1 and ButtonCentre() + h ≤ Indent() − 1. That means the indent probably has to grow with the font too, or the clamp would stop the growth. The expand test uses 12, 24 and 40 pixels of DejaVu Sans and expects the half-size never to shrink and to end above 4. So a fixed indent that caps the button early would fail. WM_SETFONT with a null handle has to restore the default size, since the test resets between fonts.

Edge cases for the frame test. It first checks that the frame is absent before focus, so painting must not draw it unfocused. It selects a caret and then clears it with TVGN_CARET 0, and the frame must return. It checks edge pixels at x = 0 and clientWidth − 1 over eight rows starting at the middle of the body, below the header. Each side needs at least three differing pixels, which a dotted line gives and an empty background does not. Items "a" and "b" sit near the top, so the middle rows are plain background apart from the frame. The background is set with TVM_SETBKCOLOR so the comparison is exact.

For the button test, I set the frame colour index to pure blue and check that opposite corners of the button square, at cx ± h and mid ± h, are that blue. That pins the drawn box to the reported buttonHalf and ButtonCentre, adjusted for scrollX, so the layout numbers and the painting cannot drift apart. Both tests live alongside the existing paint tests and use the same Snapshot and Px helpers.